The box window code needs the rectangle type used for monitors and box placement, but today that type lives in the message box header, so the window code has to pull in the whole message box interface, with its text, front-end and font dependencies, just to get it. The two should be decoupled so each piece can be used and built on its own, and the message box header should say where its parts live.

Right now `box_rect`, a plain x/y/width/height struct with a half-open `contains` and an `empty` that is true when width or height is zero or less, is defined inside the message box header. The box window header includes that header only for this struct, because `centred_on` takes and returns one. That drags `front_end.h`, `text.h` and `cp437_font.h` into everything that includes the window header. It also risks an include cycle if the message box header ever needs the window declarations. I am about to add keyboard-focus helpers to the window header, so I want this clean first. A forward declaration would not be enough: `centred_on` returns by value and callers need `contains` inline. So I give the struct a small header of its own. The message box header includes it, so code that sees `box_rect` through that header compiles unchanged. The window header includes the new header in place of the message box header.

The definition must move unchanged. The bounds stay half-open at the right and bottom edges, and `empty` still uses `<= 0`. Some files that include the window header may have relied on it to bring in message box names such as the colour constants or `cp437_font`, and they probably need their own include now. That still needs a look. I will also point the header comment at the window, picture and loop files. A test should include the new header on its own, to show it is self-contained, and check `contains` at the edges and `empty` for zero and negative sizes.